The monitor's `[monitor]` settings accept a `prometheus` path or a `csv-dir` that cannot work. Examples are a device such as /dev/zero, a folder such as /, or a path under something that is not a folder. The trouble only shows later, if at all.

Worse, the textfile is replaced by a rename, so a named pipe or other special file put at that path while the monitor runs gets silently replaced by a plain file.

I want both handled:

- **At load time**, such settings are refused as a bad file, naming the key, its line and a clear reason.
- **At run time**, a non-regular file at the path is left alone. The monitor says once that it cannot write there and keeps reading sensors.

Today the monitor takes the `prometheus` and `csv-dir` values at face value. The Prometheus textfile is written by replacing it through a rename. A rename over /dev/zero or over / either fails with an unhelpful system error or, worse, does something nobody asked for. For `csv-dir`, a device where a folder belongs only fails when the first CSV file is made. The bad-file tests already pin down how other configuration mistakes are reported: key, line, and a reason. These two settings should join that table.

The messages I want are specific. A device at the textfile path gives "/dev/zero is not a regular file". A folder there gives "/ is a folder, not a file". A textfile under a device, such as /dev/zero/site.prom, gives "/dev/zero is not a folder". The check walks up the path to the nearest thing that exists and reports that. The same walk serves `csv-dir`, which must be a folder or sit under one, so /dev/zero there is also "is not a folder". Each case reports the line of the key itself. For the textfile-under-a-device case I put `[monitor]` after the line section, so the key sits on line 4 and the test proves the line is tracked and not assumed.

Checking at load time brings in one knock-on effect. The existing UnknownMonitorKey case uses `prometheus = /tmp/x` and expects the error on line 3, for the misspelt `mqtt-pasword`. Now that the path on line 2 is examined, a /tmp/x that happens to exist as a folder or something odd on a test machine could report line 2 first. I give it a name that is almost certainly absent, /tmp/tq2296e-absent.prom, so the case stays about the unknown key.

A load-time check is not enough, because what sits at the path can change while the monitor runs. The writer has to look again before each write rather than trust what it saw at start-up. When it finds something that is not a regular file, it must not rename over it. It reports "cannot write PATH: PATH is not a regular file" and carries on polling. That message should appear once, not once per interval, or a fast interval floods stderr. I would rather have the writer look each time than cache the first answer, since the user may fix the path later.

The runtime test needs care to be meaningful. I start the monitor with a 50ms interval and wait until site.prom exists. Then I make a FIFO under another name and rename it onto site.prom. Doing it in one rename, instead of removing the file and calling `mkfifo` at the path, leaves no gap in which a write could recreate a regular file.

I then wait for three more simulator replies, so several write attempts certainly happen after the swap. After that I stop the monitor and expect a clean exit code 0. Finally I `lstat` the path and require it to still be a FIFO, and I require the error text to appear exactly once in stderr.

This needs `mkfifo` and `lstat` from sys/stat.h, `rename` from cstdio, and QFileInfo for the existence wait.